The benchmark's stepping time source still uses PascalCase method names (NowUtc, NowLocal, MillisecondsIntoSecond, AddSecond). These do not match the TimeSource interface, which now uses camelCase. The benchmarks need to build against the renamed interface and follow the project's naming style.

In the benchmarks, BM_DisplayTick and BM_DisplayTickAndRepaint step the fake clock one second per iteration when state.range(1) is 1. They do this by calling window.clock().AddSecond() before clockWindow.onDisplayTick(). SteppingTimeSource overrides the TimeSource methods under PascalCase names. The interface probably now declares nowUtc, nowLocal and millisecondsIntoSecond, so with `override` these no longer match and the build fails. I am renaming the three overrides, and I am renaming AddSecond to addSecond to keep the style consistent.

Every caller has to follow the rename. In this file that means the two `nextSecond` branches in the benchmark loops; the logic around them stays the same. The helper FromSeconds keeps its PascalCase name. That is a bit inconsistent, but it is outside this change, and I still need to check whether anything else calls it. Since `override` makes the compiler check the interface names, a clean build is the main test. Running both benchmarks with range(1) set to 0 and to 1 then confirms the second-stepping path still runs.